The age-rule tests write braced initializers as `CalendarDate{1990, 1, 2}`. The rest of the codebase is being moved to one formatting style, with a space before a braced init list and with a loop body on its own line. These tests should follow that style too, so the formatter leaves them alone and diffs stay clean. No behaviour should change.

Right now the age-rule test file writes its expected values with no space before the brace, for example `CalendarDate{1990, 1, 2}` in the `parse_birth_date` checks and `CalendarDate{2008, 6, 15}` and `CalendarDate{2028, 2, 29}` in the `eighteen_years_before` checks. The production code I am reformatting at the same time now writes `CalendarDate date {*year, *month, *day}` and `CalendarDate back {...}`. Other tests are moving to `std::vector<std::string> {"show"}` and similar forms. So this file is left as the odd one out and would be rewritten on the next formatter run.

The fix is to insert that space in each of the four braced `CalendarDate` literals. The outer parentheses stay, because `EXPECT_EQ` is a macro and the commas inside the braces would otherwise split its arguments. The `eighteen_years_before({2026, 6, 15})` call arguments are plain braced arguments after a parenthesis, so they keep their current form. The `for` loop over bad inputs already has its body on its own line and needs no change. The expected values are left exactly as they are, including the 29 February fallback to today. This is purely whitespace, so the existing tests must pass unchanged, and there is no new behaviour to test.